Listing people and exporting the persons file currently go through the full-record visitor with a flag that leaves the dose-rate lines empty. The result is a half-filled UserRecord that other code could mistake for a complete one. The full-record path should always return complete records. Listings should use the summary path, which already suits them.

Today `forEachUser` takes a `medLines` flag, default true, and passes it to `UserRecord::fromBytes`. With the flag false, the MED lines of the record stay empty. The persons listing and the persons export call it with false, and the user check calls `fromBytes(bytes, false)` directly. The result is a `UserRecord` whose type promises 100 dose-rate lines that were never read. There is already `forEachUserSummary`, a template that hands over a `UserSummary` without a std::function call per person. That is what these callers actually need. I could keep the flag and only fix its callers, but the flag is the real source of the ambiguity, so I drop it from both `forEachUser` and `fromBytes`.

The callers move to the summary path. `runPersons` and `exportPersons` switch to `forEachUserSummary`. `personExportLine` takes a `const UserSummary&`, which a full `UserRecord` still binds to, so `personsExportText` probably needs no change. `checkUsers` builds a `UserSummary` instead. Any other callers that pass the flag still need a look. A test should pin down two things: the export and listing output stays byte-identical, and `forEachUser` now always fills MED.